Setting up, unlocking, importing and exporting a vault currently run synchronously on whatever thread calls them. The key derivation makes these calls slow enough to freeze the window while they run. The store is moving to asynchronous versions of these operations so the UI stays responsive. The vault UI tests, including the recovery-key screen, the clipboard copy and "I saved it", and the biometrics fixture, still call the blocking setup. They need to drive the new asynchronous path and wait for it to finish. They should keep checking exactly what they check today.

Each test in this file creates a store with makeStore and calls store->setup(passphrase, passphrase) directly. Right after that it asserts the screen is VaultScreen::recoveryKey, reads lastRecoveryKey, builds a RecoveryKeyForm, or, in the biometrics fixture's SetUp, calls enableBiometrics and checks keychainHoldsKey. All of those assertions assume setup has finished by the time the next line runs. Once setup becomes setupAsync and returns a task, calling it without waiting would leave the store still locked or unset when the assertions run. The tests would then fail, or pass only by luck of timing.

The other test files use a small helper, runTask from support/RunTask.h, that runs a task to completion and hands back its result. They also use it to let exceptions through, as the golden test's EXPECT_THROW on importBackupAsync shows. I'll use the same helper here and wrap each setup call in runTask(store->setupAsync(passphrase, passphrase)). The order of the tests and their assertions stays as it is. I could have replaced the assertions with waitUntil polling, the way the keyboard test waits for the recoveryKey screen. Blocking on the task is more precise, though. It waits for exactly the operation under test instead of a side effect, and a failure is reported where it happens instead of as a timeout. The keyboard test needs waitUntil only because layout settles on a later turn of the event loop. Nothing here depends on layout.

This file probably also needs the support/RunTask.h include that the sibling fixtures added. I still need to check whether it already comes in through a shared header. The biometrics fixture matters most. enableBiometrics runs right after setup and the read of lastRecoveryKey, so the key must exist before it does, and ASSERT_TRUE(keychainHoldsKey()) is there to catch a setup that hasn't finished. The tests should go on checking that the recovery key is shown once, that a second store over the same vault opens on the unlock screen, and that the clipboard is handled as before.